The pipelined page benchmark's summary leaves out how much of each page's work the caller keeps for itself rather than handing to the helper. It reports helper share, strips made again and caller wait time, but not the fraction of rows the caller keeps. It also prints nothing when no strips were counted. Add the kept-rows share to the summary so pipeline balance can be judged.

Right now PageLoop takes the counter delta for the run (helperStrips, callerStrips, madeAgain, waitedNs) and formats a suffix into a 128-byte buffer. That only happens when the run is pipelined and strips is positive. I want keptRows reported as well. It presumably exists in the counters struct, or needs adding there and incrementing in the pipeline code, so I have to check that. I subtract its starting value like the other fields, then express it as a percentage of total rows, pages times height, which I compute as a double.

The message gets longer, so I grow the buffer to 160. A pipelined run where every row is kept could have zero strips, and that is exactly the case worth seeing. So I print the summary whenever pipelined is true, and guard each division with a zero check instead of gating the whole message on strips. Nothing else in the function's tail changes: allowRowPipeline(wasAllowed) and the Mpx/s counter stay as they are. For testing, I'd check that the percentage stays between 0 and 100 and that a run with no strips still prints without dividing by zero.